The ingredient weight box in the food chooser keeps only digits, so typing "1.5" silently becomes 15 and "1.5-a0" becomes 150. Full-width digits and the "。" point that a Chinese input method produces are not understood either. Weights should keep their decimal point. A text that is not a plain non-negative decimal should stay as typed and be refused, not turned into a different number. Separately, Chinese names and purchase-list categories should sort by pinyin with embedded numbers by value, not by character code. Both should behave the same everywhere they appear.

Today the weight line edit filters keystrokes down to digits. That is why the old chooser test expected "150" after typing 1, ., 5, -, a, 0. Dropping the point changes the amount the user meant, and that is worse than refusing it. Ordering has a similar problem: the purchase-list test notes that 水 comes before 禽 by code but after it by pinyin, so categories the table does not list probably fall into code order now. I want one definition of what counts as an amount, and one comparison for Chinese text, that every dialog and report can share.

For amounts I am adding small platform helpers. is_decimal_text decides, plain_decimal_text gives the tidy form, read_decimal returns an optional value, and decimal_input_normalized maps IME characters to ASCII. I am not leaning on QString::toDouble or a stock double validator. Those accept signs, exponents and, depending on locale, commas, and the chooser must refuse "-1", "+1", "1e5" and "1,5". The rule is digits with at most one point, and surrounding spaces are trimmed. ".5" reads as 0.5 and shows as "0.5". "1." shows as "1". A lone "." or an empty string is not an amount, and neither is "2 .5" with an inner space. Text that fails the check comes back from plain_decimal_text unchanged, so the box can keep showing exactly what was typed. Normalisation maps "２．５" and "2。5" to "2.5" and leaves "1,5a" alone.

For ordering, chinese_less compares by reading. Numbers inside a name compare by value, so "菜2" sorts before "菜10". Chinese names come before Latin ones, and Latin names compare without regard to case. I plan to build it on a Chinese-locale collator with numeric mode on, not on localeAwareCompare, which depends on the machine's locale.

The food chooser and the purchase-list grouping then have to use these helpers, and their own tests cover the typed, pasted and full-width cases and the category order. The platform test should pin down the whole table of accepted and rejected texts through all three functions. It should also check the value read from ".5", the full-width normalisation, and one mixed sort that fixes pinyin order, numeric order, the Chinese-before-Latin split and case-insensitivity.